The cleanup sheet's size test only bounds the sheet by the screen. The sheet is hosted inside the main window, and that window can be as small as its minimum size, so in languages with long or wide texts the sheet could outgrow its window and be clipped while the test still passes. The test should host the sheet in a window of the least size the main window allows and check that the sheet stays within it.

Today TheSheetTakesTheRoomItsTextsNeed builds a bare QWidget host with whatever default size it gets and opens a SystemDataCleanupSheet over it. It then checks the sheet against the available screen geometry: width and height at least the smallest-text size (height at least min(580, screen height)) and at most the screen. Nothing ties the sheet to its parent. In real use the parent is the main window, and a user may shrink it to its minimum. A sheet that fits the screen can still run past a smaller window and lose its buttons or footer.

To test the real worst case, I resize the host to MainWindow::minimumWidth by MainWindow::minimumHeight. That means including the MainWindow header, and I assume those constants are reachable there. I would rather use the real limits than copy numbers into the test, because a later change to the window's minimum should carry over to the test. Then I add checks that sheet.width() and sheet.height() are at most host.width() and host.height(). The screen bounds stay, since the screen may be smaller still.

The lower bound and the upper bound could clash if the minimum window were shorter than the sheet's lower bound, so that is worth a look. The sheet's sizing code probably also has to clamp to its parent's size and not only to the screen. The textfit check then confirms that texts still elide or wrap properly at that tighter size. I also update the comment above the test to say the sheet is hosted over a window of the least size and must fit it.